The test helpers for the data load engine cover a last region index past the end, which gets clamped, but never a negative first region. Sample counts and windowed reads should also be checked when the first region is below zero, so that clamping at the lower bound is pinned down.

Today StandardWindows builds a fixed list of windows. One of them clamps the last region by asking for region 99, but every window starts its regions at 0 or above. CheckChannel works the same way: it compares GetAsyncSamplesCount against the model over {0, last}, {1, last}, {0, 99} and the empty {2, 1}, plus each single region. So the lower clamp is never tested. A negative first region could be mishandled and nothing would catch it. I am adding a window starting at position 1 with length 6 over regions -2 to 0. I am also adding a count range of -3 to 0. Both should behave the same as starting at region 0.

I am putting these into the shared lists instead of writing a separate test. That way every channel and case that runs CheckChannel picks them up, including the sparse case with empty blocks that is being added alongside. I end both ranges at region 0 so they stay valid even for a channel with only one region. The model side probably needs to clamp the first region to 0 too, and I still need to check that it does. Otherwise the expected values would be wrong instead of the engine.